In the print ledger, ticking the overdue checkbox ("cqwqh") while a search is active swaps the list to the overdue notes, but the search still lingers underneath. After that, the "总金额" footer total, and any re-read such as the one after marking a note signed back from the operations menu, can follow the earlier search and not the overdue notes on screen. The total and refreshed list should always match what is shown. Otherwise the ledger reports a wrong sum.

Today `NoteListController::showOverdue` clears the unsorted lines and the sort field, removes the grid's sort marker, and runs the overdue statement with `Purpose::Search`. It never touches `listFilters_`, though. If the user typed into "locedit" first, those filters probably stay set. Re-reading the list after an operation, and working out the footer totals, probably rebuild their query from `listFilters_`, so they compute against the old search and not the overdue statement now on screen. The fix I prefer is to reset `listFilters_` inside `showOverdue` before running the statement. Then the list holds no search and both re-reading and totals fall back to the statement that is running. I won't add special handling in the totals code, because that would need every consumer to know about overdue mode. I still need to check that the totals and refresh paths really do fall back to the current statement when the filters are empty.

For the test, I'll type "甲" into locedit before checking overdue. Then I'll assert that the total is 45.0000 for the three overdue notes. Next I'll mark A-reprinted as 已签回 through the operations popup and assert that the total drops to 30.0000, which shows the re-read followed the overdue list. The later typing step changes from "-" to "公司". That checks a fresh search still unticks overdue and restores all 6 notes.